When tracing the HTTP exchange with -v, -vv or -vvv, the log format setting matters, but today it is taken as given. Any value for --log-format, TAMRIX_DEFAULTS_LOGFORMAT or defaults.logFormat in the config file goes through unchecked, and a value like "JSON" in capitals is not recognized as json. Only text and json should be accepted, in any letter case. Any other value should be a usage error that names where it came from and gives a hint. Also, while tracing is on, the progress spinner on the error stream draws over the trace lines and should not appear.

Right now setupContext copies g.logFormat into r.LogFormat when the flag is set and otherwise keeps whatever the settings gave. Nothing checks the value. The tracer factory picks JSON only when r.LogFormat equals "json" exactly, so "Json" or a typo quietly turns into text output. I want a check next to resolveOutputFormat that works the same way. It should take the flag when it is set, otherwise the resolved setting. It lowercases the value with util::ToLower, matches it against a small table of "text" and "json", and stores the lowercased form so the later equality check still works.

When the value is invalid, the error has to say where it came from. If the flag was given, the source is --log-format. Otherwise it is the environment variable when f.getenv reports it non-empty, or else defaults.logFormat in the config path, with "(unknown path)" as the fallback the same way the output-format check does it. The message quotes the value with util::Quote and lists the valid formats from the same table, so the list cannot drift from the check. I also attach a hint suggesting --log-format json.

The spinner is a separate need. Trace lines go to the error stream while a request is in progress, so any -v should call f.io.DisableProgress(). That happens early, next to the quiet and no-color handling, and before the early return for version, completion and help. Commands that draw progress probably need to check ProgressAllowed now, and that still needs a look. Tests should cover: "JSON" being accepted and normalized to json; "xml" from each of the three sources giving the right source in the message; an empty setting with no flag; and -v turning progress off.